The stress test's per-step time limit is computed as a fixed number of seconds from now. On a loaded machine, such as a sanitizer build sharing cores with other work, steps run out of time without anything being wrong. The step limit should stretch with machine load, as other test waits are meant to.

The stress test computes its step deadline by hand in two places: once when Start begins and once in Tick after a step has rested for two ticks. Both use g_get_monotonic_time() plus kStepSeconds times G_USEC_PER_SEC. That is a fixed wall-clock budget. When the machine has more runnable processes than cores, the program gets only part of a core and the step overruns. The shared Deadline helper is gaining a Slowness factor taken from the load average, so the simplest fix is to route both spots through Deadline(kStepSeconds). That keeps one notion of "how long is too long" for every wait. Open-coding the multiplication here would let the two copies drift apart.

Because Slowness keeps the highest value seen so far in the run, a deadline reset between steps never shrinks when the load drops, which is what I want. Nothing else in this file needs to change. The stress output on a timeout would probably be clearer if it reported the stretch through TimedOut, but that still needs a look.